Three problems in the main window's template panel. Save All reports success when the document saves but a modified template cannot be written, so the user believes all work is stored. A long template caption widens the left dock panel. Closing the panel while a template tree has focus leaves the commands acting on that hidden tree. Each should behave sensibly.

In SaveAll, the document is saved from the main tree by temporarily making mainTree_ the current tree. The result of saveTree goes straight into `saved`. After that, templet_->SaveModifiedTemplates() runs. If writing a template fails and throws, the lambda exits with `saved` already true, so SaveAll reports success for a command that did not finish. I will keep the document's result in a local variable and assign it to `saved` only after the template save returns. A failing template then leaves `saved` false. Restoring currentTree_ on the exception path stays as it is. A test should make a template write fail and check that SaveAll returns false even though the document was written.

The caption QLabel in the grabber has stretch 1, but its size hint still follows the text, so a long title widens the dock. A horizontal size policy of Ignored stops that without eliding the text by hand. The new TabRows widget in the template form deals with the same widening on the tab side.

OnClose only hides pnlLeft_. The OnFreeingTree hook resets currentTree_ only when a tree is destroyed, not when it is hidden. On close, if currentTree_ is not mainTree_, I will switch back to mainTree_, give it focus if it exists, and call UpdateActions. A test should close the panel while a template tree is current and then check currentTree_ and the enabled state of the actions.